Loading a hostile data file costs more memory than it should, and the cost depends on the file's shape. A file of character sections that hold only a name can take close to eight times its size, and a file of raid names more than five times, because each name-only character or unused raid name is built at full cost. Every shape should load within four times the file's size. Past a generous allowance, only characters and raid names that the file's own lines back should be built. A real saved character after them must still load, and the load must report that it did not read the whole file.

The hostile-file test gives each shape its own bound on peak extra memory as a multiple of the file size: 3.5 for distinct keys, 3.75 for sections, 7.75 for character sections, 5.25 for raid names and 3.25 for one line. The numbers follow from the way a load spends memory. The roster budget is three times the file, with a floor of 100,000 timers. The characters and raid names it builds come on top of the document that holds the text. A character named by a single NAME= line costs as much as a saved one but takes only a few bytes of file, so a whole-file budget lets a short file of such sections fill it. I want one bound, 4.0, for every shape.

The fix is to charge the budget per part rather than for the roster as a whole. Below a minimum, anything the file names is built. Beyond it, a character or raid is built only when its lines stand for at least a third of its cost, which is the same three-to-one ratio a saved roster always meets. A counter that spends, plus a pay call that refuses a part whose lines are too thin once the minimum is passed, keeps this in one place. I am also redefining the minimum as 200 characters by 100 raids, so a hand-written roster of that size loads whatever its lines look like. Raid names get a matching cap, probably the minimum divided by the size of a String, beyond which only names that some character's keys stand for survive. I also have to make sure every cut shows up in the unread report, so the whole-file flag is false and the file is not overwritten blindly.

Capping the roster alone does not make the document leaner, though the section and distinct-key shapes already sit under four. Each section now holds two unique_ptrs and a TVoText for its sole key. I will fold the comment and the key list into one lazily made parts struct. The sole key becomes a bare pointer into the file text, with its length found by scanning to the line end, which shrinks every small section's record. That only works if the text goes on past the line with a CR, LF or NUL. AddBorrowedKey has to check the byte after the line and fall back to the list otherwise, and the header comment must state the requirement. When the parts are made, the sole key moves into the list, so nothing changes for callers of Keys().

IndicesNamed grows its vector by push_back, which can briefly hold twice what it needs on a large file. I will count the matching names first and reserve exactly that many.

The edge cases matter. The saved character that comes after thousands of name-only ones must still be built, because its lines back its cost. Cutting must not simply stop at a count. IndexOfKey on a sole key must stay case-insensitive and return -1 when there is none.

For tests, the shape loop uses SCOPED_TRACE over kHostileShapes with a single 4.0 bound, and keeps the check that raids times characters stays within an eighth of the file. A new test writes 20,000 name-only characters followed by a saved one with a timer count of 3. It expects more than one character but fewer than 20,001, the last one named "saved" with a count of 3, and a report that is not whole. A second case writes 50,000 raid names with no characters and expects more than 1,000 but fewer than 50,000 kept, again with a report that is not whole.